While a modal mesh job runs, keys pressed, clicks, wheel turns, menu commands, dropped files or the window's close button are held back. Once the job ends they fire against the part the job just replaced, for example a second click on Process or typing into a text field. Input given during the wait should be discarded instead. Painting, resizing and timers should keep working.

Right now RunModalJob waits in a loop: it sleeps 15 ms, calls YieldFor(wxEVT_CATEGORY_UI) on the active loop, and sets the cancel flag if Escape is held while the frame is active. YieldFor only dispatches UI events. In wxGTK, the events it does not dispatch go back into GTK's queue, so the input is not dropped, only delayed, and it runs after the job. Restricting the yield further would not help. I need to dispatch user input too and swallow it. A wxEventFilter that lives for the job and returns Event_Processed for input event types does that.

I'm putting the event classification in a free function, declared in the header next to the host, so a test can pin down the split: key, char, char hook, mouse buttons, wheel, menu, drop files and close are discarded. Paint, size, scroll, idle, focus and update-UI pass. Escape detection has to read the keyboard state directly, because its key events are now thrown away. Input still queued when the job finishes also needs flushing before the filter goes away. A job started before the main loop runs, or from a test, needs a loop guaranteed around the wait.